A stop request cannot end a wait on a lock file. A tray-only run blocked on the folder-watch lock, or a log save blocked on another process's log lock, waits without limit and holds up shutdown. Waits for a lock should give way to a stop.

FileLock offers acquire, which loops on a blocking flock, retries on EINTR and only throws when the lock file cannot be opened or locked. Because it retries on EINTR, our own signal handlers cannot end the wait. A flock interrupted by them probably gets restarted anyway. So once a holder keeps the lock, a stop request does nothing until that holder lets go. I am adding an overload of acquire that takes a giveUp callback, asked between tries. When it says yes, the overload throws std::system_error with EINTR, so callers can tell a give-up from a real failure. It will poll a non-blocking flock with a short sleep. I am not using an alarm or a signal to break a blocking call, because that would fight the existing handlers.

The callers need updating. runTrayOnlyProgram should return 0 when the error is EINTR and loop.shuttingDown() is true, and rethrow anything else. ConversionLog should allow a short grace once the program is ending, used once per run. Tests should check that a held lock plus a giveUp that returns true throws with EINTR, and that a free lock is granted without calling giveUp.